When a table with damaged records is opened in the table form, the user is warned about the damage, but the warnings are not dependable. A bad first record needs the same treatment as the middle ones. Every warning should name its field and record number. Each damaged record should be reported exactly once while the form is shown. Moving around, deleting or packing must not repeat the warnings. Showing the form again should report whatever damage is still there. Packing a file with an odd deletion flag must leave a file that other dBASE readers still accept.

The test today damages the second, third and fourth records: an overflowed SCALE, a BORN that is not a date, and a deletion flag that is neither blank nor "*". It then joins every host message into one string and only checks that "SCALE", "BORN" and "deletion flag" appear somewhere. That passes whether a record is reported once or many times, whether the first record is covered, and whether the message names the record at all. So the test hides the behaviour I care about: one clear warning per damaged record, tied to its record number.

I also want the first record damaged, with the same overflow as the second. The first record is probably the one most likely to be read more than once, since the form reads it when it opens and again when it fills the grid. A bad first record could therefore be reported twice, or lost if the reading happens before warnings reach the host. The grid check changes so that rows 0 and 1 both show "0.000". I expect exactly four messages, in record order, each holding the field or flag text and ", record N " for records 1 to 4.

The rule I want is scoped to one showing of the form. A damaged record is reported the first time it is read while the form is up, and not again until the form is prepared again. I could drop repeated message text, but the texts differ per record, so that would not work, and it would hide real new damage. I could scan the whole table once at open, but then moves and grid refreshes would need their own rules anyway. Keeping a per-showing record of what has already been reported, cleared by Prepare, fits what the user sees.

Packing is the tricky part. After the first record is marked and packed away, the survivors get new numbers: second becomes 1, third 2, fourth 3. I must not report them again just because their numbers changed, and a refill of the grid after the pack must stay quiet too. So the test runs Last, Prior, Next and First, moves the grid cursor onto the damaged rows, deletes the first record with a yes answer, and packs with a yes answer. It then asserts four rows with "second" on top and still only four messages. After a fresh Prepare, the three damaged records that remain are each reported once, which makes seven messages in total.

Pack has to drop only records flagged "*". The fourth record's unknown flag is not a deletion mark, so that record must survive. The header's record count must come out as four. This needs a look in the pack code, and in how the host answers are used for both confirmations.

Finally, I check the packed file with dbfread where it is installed, through a small inline script passed in an environment variable. It should report four records in the header and none deleted. It should list second, third and fifth as live, because the record whose flag is neither blank nor "*" is not a live record to that reader. This shows that the file we write after a pack is still read the same way by other tools.